The port drop-down in the main form shows each port's name followed by a dimmed description, but the descriptions are hard to read. Each description starts right after its own name, so they do not line up from row to row. The popup is also only as wide as the narrow combo box, so descriptions get cut off. The list should show names in one aligned column with readable descriptions beside them.

Today the delegate's paint draws the name, then offsets the description by that row's own name width plus kGap. Short names pull their descriptions left and long ones push them right, so the description column is ragged. sizeHint only adds kGap and the description's advance to the base hint, which does not reflect the layout paint actually uses. The fix is a shared name column: the delegate keeps a name width that the form sets once per fill, and both paint and sizeHint use the larger of that stored width and the row's own name advance. Taking the larger of the two covers the case where the width is still zero or a row's name is wider than the stored value. In sizeHint I set the width explicitly to a small margin, plus the name column, kGap and the description's advance, so the hint matches what paint draws.

The form has to hold a pointer to the delegate. When it refills the port list it measures the names with the popup's font, passes the result on, and widens the popup to its column hint plus a margin, capped at a maximum. A test should check that the tooltip text is set and that the popup's minimum width exceeds the width of a name plus its description.